A TIFF whose pixel data the file does not fully hold is treated as a broken file today. This covers a file cut short, or a strip offset pointing far past the end. Opening succeeds, but reading the page fails and errors pile up. Users with partly copied or interrupted acquisitions lose the whole view over it. Such a page should instead open and read without error, showing blank. The file should say so once, when opened, in a single plain sentence that names the file and the affected page. The tests should pin this behaviour down.

Right now the malformed-TIFF tests treat two related cases differently. In badFiles_data there is a row "strip outside the file": a 16×16 grey page whose StripOffsets tag (273) is set to 0x7ffffff0, expected to fail. Then truncatedFiles takes tifffile fixtures, keeps the first two thirds of the bytes, and asserts that openRead returns 0 but readPage(0) is non-zero and run.errors is non-empty. Both are the same situation from the user's point of view: the data for a page is not in the file. The wanted behaviour is that such a page is blank, not a failure, and that the user hears about it once at open time.

So the strip-outside case moves out of badFiles and into truncatedFiles as one more row. The data row "a strip outside the file" uses the kind "strip outside" and no options. truncatedFiles then has to build its bytes two ways. For that kind it uses TiffBuilder directly (greyPage with pixels(256), then longs on tag 273). Otherwise it makes the fixture as before and cuts it. Both paths then go through one writeFile so the rest of the test is shared. I prefer this to keeping a separate test because the expectations are identical and the notice text should be identical too. A dangling offset and a short file are the same thing to the user.

The assertions become the contract. openRead returns 0. Immediately afterwards run.notices holds exactly one string. It is the quoted path followed by ": the file ends before its one page: it is shown blank (page 1)". The notice has to exist before any page is read, which forces the reader to detect the shortfall while opening rather than lazily. Then readPage(0) returns 0. run.allPlanes() is non-empty and every byte is zero, so a blank page is really produced rather than nothing. run.errors stays empty, with its contents printed on failure. A final check that notices still has size 1 pins that reading the page does not add a second message.

Edge cases to keep in mind are the existing rows: deflate strips, tiles and BigTIFF. All of them are single-page fixtures, so the "its one page" wording should hold for each. A compressed strip that is only partly present must still yield all-zero planes, not partial garbage. That is probably the strictest requirement on the reader side, and it still needs a look. The multi-page wording seen in the viewer tests ("after 9 of its 10 pages") suggests the notice builder handles plural forms elsewhere. Here I only need the single-page sentence.